Today the way a backup restore replaces the open records database is attached to the manager only after it has been built, and the server must detach it again in its destructor. The manager starts its scheduler thread while being constructed, so this hook can change while other threads may be reading it. The restore behaviour should be settled once, when the manager is created, and stay fixed for its whole lifetime.

Right now TSalonServer builds its manager_ and then calls SetDatabaseFileSwap(manager_, ...) in its constructor body. That lambda closes the store under the salon lock before the records file is replaced, unless the path is a different file. The destructor calls SetDatabaseFileSwap(manager_, nullptr), and the restore code fetches the hook with DatabaseFileSwapOf(manager). The manager's constructor already starts the scheduler thread, so the hook is mutable state written after threads exist and cleared during teardown. I'd rather make it a constructor argument: a TDatabaseFileSwap parameter defaulting to empty, stored in database_swap_ and exposed read-only through DatabaseSwap(). The restore path then passes manager.DatabaseSwap() straight through, and the destructor only needs Stop(). An empty swap keeps the current fallback of replacing the file as it lies.

The awkward part is member order. salon_ is built after manager_, so the server's swap, moved into a free DatabaseSwapOf helper, has to capture references to the store and to a TSalonStage that is not constructed yet. That is acceptable only because the swap runs during a restore, which happens once requests are served, after salon_ exists. I'll write that down in a comment. Reordering the members would not work, because salon_ needs manager_.BaseDir(). The old setter and getter probably have no other callers, but that still needs a look. A test should check that a swap given at construction is the one a restore uses, and that with no swap the file is still replaced directly.